Our engine test fixtures each build their own scratch folder under the system temp directory. Each one hand-picks a name prefix, wipes and recreates the folder in SetUp, and removes it again in TearDown. The calibration-run fixture is one of them. This setup is copied from fixture to fixture, and a test that bails out early relies on TearDown running for cleanup. I want these fixtures to use the project's shared scratch-directory handling, so every test still gets its own fresh, per-test folder that is cleaned up afterwards. While the file is being touched, bring it in line with the project's formatting style.

Right now the CalibrationRun fixture's SetUp builds a path from fs::temp_directory_path() plus "kavrel_calrun_" and the current test's name. It calls fs::remove_all on that path, then fs::create_directories, and only then builds the measured five-year field, binds parameters and applies the misjudgement. TearDown clears the random seed, closes run.Log and removes the folder again. The PriceAlg fixture has the same pattern with a "kavrel_pricealg_" prefix. The logic is duplicated, and each copy has to get the order of removal and creation right on its own.

The project has a shared test helper header, EngineTestFiles.h, whose enginetest::ScratchDir takes a name. I'll hold one as a fixture member, built from "calrun-" plus the test name, and set `dir` from its path. The folder's lifetime then belongs to an object, not to paired calls in SetUp and TearDown. I'm choosing a member over a call inside SetUp because the folder has to exist for the whole test and be torn down with the fixture. A member gives me that without repeating cleanup code. I still need to check what ScratchDir does with a stale folder of the same name and where it places it. Probably it clears any leftover and removes the folder on destruction, as the old code did.

Declaration order matters. `scratch` has to be declared before `dir`, because `dir` is initialised from `scratch.path()`, and members are initialised in the order they are declared. Calling current_test_info() in a member initialiser should be fine, since gtest probably constructs the fixture once the test is already current, but that's worth a glance. SetUp keeps everything that follows the folder creation unchanged.

Teardown order is the subtle part. TearDown still closes run.Log before the members are destroyed. The log file lives inside the scratch folder, and on Windows an open handle would stop the folder from being removed. So that close has to stay in TearDown; I'll remove only the fs::remove_all call. `run` is declared after `scratch`, so it is destroyed first anyway. The test that writes a stale calibration file into `dir` and expects it gone also still works, because the folder is the same path for the whole test.

The second half is formatting, so the file matches the other fixtures being converted. The includes go into one quoted block, now including EngineTestFiles.h, and gtest moves into the system block in alphabetical order. Long string concatenations break after the `+` rather than before it. The expected log-line vector in WritesTheCalibrationFileAndLogsEveryStep goes one entry per line. The stale-file write breaks before `<<`. None of this changes what any test asserts, and the expected log strings, "ERROR:   Saving results " and so on, stay byte for byte the same.

There is no new behaviour to test. The existing calibration-run tests must pass unchanged, and each test must still see a fresh folder named after itself, so tests can't see each other's kavrrun.log or calibration files. After a run, nothing with the calrun prefix should be left in the temp directory. That's worth checking by hand once, and again with a test that fails an ASSERT partway through.